The cdaudio device can report a disc's identity and UPC, but not its CD-Text. Users want "info cdaudio title" to give the album title and "info cdaudio title track N" to give a track's title. A disc without CD-Text should yield an empty string, not an error.

Right now `info` in CdAudioDevice handles the identity and UPC flags. Anything else falls through to the fixed "CD audio" product text. There is no way to ask for CD-Text. The TOC reader has to capture the titles as well: the album title from track 0 and a per-track list indexed by track number. I'm adding a device-specific info flag for the title. I'm not overloading an existing Windows item, because none of those means a title. The parser also needs to take "title" and an optional "track N" for the cd device.

In the handler, the title branch returns MCIERR_DEVICE_NOT_READY when there is no disc. Without MCI_TRACK it returns `toc_->title`. With MCI_TRACK it checks the number through `toc_->track` and returns MCIERR_OUTOFRANGE for a track that doesn't exist. Otherwise it returns `track_title`. A disc with no CD-Text gives empty strings. I should check that `track_title` copes when the list is shorter than the track number. Tests should cover the album title, a track title, an invalid track, the no-disc case, and a disc without CD-Text.